The command-line count command and the counter dialog are meant to report the same numbers and the same text for a project, but the command line keeps its own copy of the counting settings, the per-chapter and total counting, and the report wording. Any change to the dialog's counting or wording can leave the command line quietly disagreeing with it. The per-chapter, total and single-text-file output should come from one shared definition used by both. The printed report and the JSON output should stay the same as today, with LF line endings on the command line.

Today the count command builds everything itself. Its CountOptions struct carries the grid settings (vertical and horizontal default to 20, mode to 1, kinsoku to PENWICK_DEFAULT_KINSOKU) next to the CLI-only fields. CountOne passes these to CountText. A generic Format helper fills a printf-style template that each caller supplies. For a project, Count loops over the chapter texts, counts each one, appends a "Chapter[%d]" line to a report string and an object to a JSON string, and joins the texts so it can count the total. The comment says these are "the same calls as the counter dialog", but nothing makes them the same. The wording, the tab layout and the way the total is built are all retyped here.

That duplication is the real problem. The fix is to move the settings, the counting of a chapter list plus its total, and the human-readable report into a shared counter module that the dialog also uses. The CLI then calls that module and passes "\n" as the line ending, where the dialog probably uses its own. I could keep Format and simply copy the strings more carefully, but that still leaves two sources of truth. Only the human-readable text has to match the dialog, so of the two outputs only that moves. The JSON output belongs to the CLI and stays here.

For the options I want CountOptions to inherit the shared settings struct rather than hold a copy of it. ParseCountArgs assigns to vertical, horizontal, mode and kinsoku by name, so if the base struct keeps those names and defaults, parsing needs no change. The struct can also be passed straight to the shared counting calls. I still need to confirm that the shared struct has the same defaults, including PENWICK_DEFAULT_KINSOKU, so that the CLI's behaviour does not change.

The JSON side gets simpler once the general Format helper is gone. Json takes an optional chapter number and adds the "chapter" key only when that number is above zero. Chapter numbers are i + 1, so they always qualify, and the total uses the default of zero. The comma goes in as a prefix for every element after the first, which replaces the old pair of nearly identical templates. With no chapters the output becomes {"chapters":[],"total":{...}}, which is still valid JSON. In text mode the command prints the shared report and returns before any JSON is built.

The total needs care. Before, it was the count of all chapters concatenated with no separator, not a sum of the chapter counts, because line breaking across chapter boundaries can differ. The shared chapter-counting routine has to keep that exact definition. I also have to check that the single-file path's shared formatter still produces "%d枚と%d行 %d文字", and that the project report keeps the "Chapter[%d] \t" prefix, the blank line, and the "総計 \t \t" total line. The dialog code and the build files need updating to use the new module, and the old counter.h include goes away here.

Tests should pin down the exact bytes of the CLI text report for a small multi-chapter project, including the tabs, the Japanese labels and LF endings. They should check the JSON shape for zero, one and several chapters, check that the total equals a count of the joined text rather than the sum of the chapters, and check that the dialog and CLI paths give identical numbers for the same input and settings.